Saving over a document whose file is marked read-only should never happen silently. Whether the user chooses Save or Save As onto such a file, the program should ask "文档“…”是只读文件。\n要替换它吗？" with Yes and No. Yes writes the new contents and leaves the file read-only afterwards. No writes nothing, keeps the document marked as modified and does not add the file to the recent list. This must hold when the program runs as the administrator, who can write any file, just as it does for the file's owner.

I still need to check how the save path treats a read-only target today. It probably either fails or writes straight over the file. When the user is the administrator, asking the operating system whether the file is writable returns yes for every file, so a check built on that can never catch this case. The decision has to come from the file's own permission bits: no write bit for the owner, group or others means the document is read-only, whoever runs the program. Save and Save As both end up writing to a chosen path, so the check belongs where they meet, after the Save As dialog has returned a name. It should not be a Save-only check.

There is a trap in the replacement itself. If the project is written to a temporary file and renamed into place, the new file gets default permissions, and the read-only state is lost without anyone noticing. After a confirmed replacement I must put back exactly the permission bits the file had before, or write in a way that keeps them. Answering No has to behave like a cancelled save. Nothing is written, the modified flag stays set, and the recent-files list is not touched.

The message is a Yes/No question whose text names the full path. For Save As onto a read-only file, the user should see this one question and no second overwrite prompt, so I need to see whether the file dialog's own confirmation would also appear.

The test should cover four cases: Save and Save As, each answered Yes and No. Each case sets up a read-only file holding "old" and then changes the cell to "new". It checks that exactly one message appears, with the expected text and Yes/No buttons. It checks that the permission bits are still read-only for owner, group and others afterwards. On Yes, it loads the file and finds "new"; on No, the bytes on disk are unchanged. The test also pins the recent list: its first entry is the path only after a replaced Save As, and empty otherwise. The modified flag must be cleared only when the file was replaced. Run as root, the same test covers the administrator case without any special setup.